When a script runs longer than the look window after sending, the look before sleep gives up at once without checking for input. An answer that has already arrived goes unseen until later. The look should still check once, and that check should count as the look.

Today LookBeforeSleep works out `until` as `s.sentAt + kLookNs`. If the current time is already past it, the function clears `s.due` and returns `kNothingCame` without calling MsgWaitForMultipleObjects. A script that was busy longer than a look therefore never gets its pending answer noticed at this point, even though the answer is probably already waiting, since it was slower than the script. I want to drop that early exit and let the loop run at least once. Inside the loop, `now >= until` already forces a zero-timeout poll, so a late entry gets exactly one poll. `now` becomes a loop-local read.

One edge case is that the JobsQueued check still comes first, so queued jobs return WAIT_TIMEOUT without polling, as on any other pass. I still need to confirm that the loop's exit after an expired window clears `s.due` the way the early return did. Otherwise the expired look would not end. A test should keep a script busy past the window after sending, with the answer pending, and check that the look returns the polled result rather than nothing.